When a dictionary entry is loaded into the word tables, the word is built straight from the entry's raw text, type, conjugation and gender. The prepared word-form list, the inflected-form marking and the searches build that word differently. So the paradigm tables can show forms that differ from what gets marked or searched. The tables should show the same word those readers build.

Today loadUninflectedForm sets the word's Latin to the entry text with word hyphens stripped by LatinText::withoutWordHyphens. It then retypes the word by form->type() and copies conjugation and gender straight from the entry. The other paths are moving to one shared builder, EntryWord::fromEntry, which returns a Result holding a word and the principal parts. DictionaryEntry's form adders, the best-verb selection in TSWordSearchController and PreparedFormList all use it. The builder probably also joins parts split across line breaks and settles irregular-verb conjugations. If the window keeps its own rough reading, the tables will disagree with marking and search for entries such as split principal parts or compounds of fio, eo and nolo.

So I take the Result and prefer its word. When it exists, I use its latin(), getWordType(), conjugation() and gender(), and copy transIntrans() when it is set. When the builder gives no word, I fall back to the cleaned parts text and to the entry's own type, conjugation and gender, so indeclinables and odd entries still load. Retyping through the list's changeWordType or retypedCopy stays as before, and so do the meanings. I also need to include the new header. A test should load an entry whose parts break across lines and an irregular verb compound, then check that the table's Latin, type and conjugation match what the form list produces. It should also check that an entry the builder rejects still shows its raw data.